The sources are formatted inconsistently. Some long signatures and calls line up their continuation lines under the opening parenthesis, while others break differently. Trailing comments are padded into columns. A few lines run past the width the rest of the code keeps to, such as the heading `drawText` call and the pixmap scaling in `TableViewCellDelegate`. We want the whole tree in one consistent, formatter-produced style, so that touching a function name or adding a struct member no longer reflows its neighbours. Reviews should then show only real changes. Behaviour must not change at all.

Right now `TableViewCellDelegate` mixes styles. `paint` and `paintHeading` have their parameter lists split with continuation lines aligned under the opening parenthesis. `layout` fits its signature on one long line. The `labelLeft` ternary is aligned under its own operands. The `elidedText` call lines its second argument up with the first. Elsewhere, `drawText` in `paintHeading` and the `deviceIndependentSize().scaled(...)` line simply run long. The `frames` ternary in the accessory branch is broken before its `=` even though it would fit on one line. Other files follow the same pattern, for example `SearchEngine`'s constructor, `MetadataPredicate`'s static helpers and the column-aligned comments in `MetadataItem` and the wildcard test table.

This probably comes from hand formatting mixed with an older alignment-based formatter setup. The trouble with alignment is that it ties every continuation line to the length of whatever comes before it. Rename `paintHeading` or lengthen a type and every following line moves. Add a longer field to `MetadataItem` and every trailing comment in the block shifts. That churn hides real edits in review.

I am settling on one rule set and applying it everywhere. When a call or signature does not fit, I break right after the opening parenthesis and indent the arguments by a fixed four spaces rather than aligning them. When an initialisation does not fit, I break before the `=` and indent the right-hand side. Trailing comments get a single space instead of column padding. Anything that fits within the width goes on one line, which is why the `frames` declaration gets joined back together. The code itself suggests an alternative: keep aligning after the bracket and just fix the overlong lines. I am rejecting it because deep alignment wastes width on long names like `TableViewCellDelegate::paintHeading`, and it keeps the reflow problem this is meant to remove.

Some cases need care. When a break after the parenthesis still leaves the arguments too wide, the formatter splits them again, as in the `EXPECT_EQ` around `wildcardMatch` in the tests. There, the nested call's arguments get their own deeper indent and `c.matches` drops to the outer one. `drawLine` in `paint` keeps its first arguments on the call line and only the last one wraps, now with the fixed indent. Inside the `if` condition in `followFlow`, the wrapped lambda argument is indented by eight spaces, so it does not line up with the body. None of this touches tokens, only whitespace and line breaks. Still, I want to be sure that comments stay attached to the right lines, especially the trailing ones in the wildcard cases, where each note explains its own row.

The declaration of `paint` in the class header has to be reformatted the same way so that header and definition agree. The same pass also covers `SearchEngine`'s header and source, `MetadataPredicate`'s header, `MetadataItem`, the RTF fuzz entry point, the metadata query tests and the cloud service glue. The shared formatter settings probably need updating to encode the new rules, so that future runs reproduce this output instead of undoing it. I still need to look for any remaining files that were formatted by hand and not by the tool.

Since nothing should change semantically, the existing build and tests should pass untouched, and that is the main guard. What would really pin the outcome down is a check that running the formatter over the tree leaves it unchanged. That catches both files I missed and any later drift back to aligned continuations or padded comments.